Several runs of the tool started in the same second can write outputs that carry the same file id. The tool also cannot tell when an output path names an input it has open. Listings show Windows-1252 names as raw bytes even on UTF-8 terminals. Unique ids, protection against overwriting an open input, and readable names are wanted so that files are not mixed up or lost.

The platform layer offers `arguments_may_be_utf8`, which returns true on POSIX and false on Windows. The command line uses it only to decide whether a typed name might differ byte for byte from the file's Windows-1252 name. The same fact now also decides whether listing lines can be shown as UTF-8, so I rename it `terminal_uses_utf8`. Its comment now covers both the command line and the lines the terminal shows. The header seeds the file id from `now` alone, so two runs in one second collide. I add `process_id`, which the layout code can mix with microseconds and a counter.

Comparing paths as strings would miss a symbolic link or a second spelling of the same path. So `is_same_file` compares the open file's identity with the named file's. On POSIX that means device and inode. On Windows it means the volume serial and the file index, read through a handle opened for no access. It returns false whenever either side cannot be told, for example a pipe, a console, or a path that does not exist yet. A test should cover a link to an open file, a pipe, and a missing path.